The C++ sources and tests are laid out inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes break after it. Continued expressions are indented at varying depths, and short case labels sit on one line. Diffs become noisy and reviewers argue over whitespace. The wanted outcome is one uniform formatting across the code base, with no change in behaviour.

In this test, the expectations on procedureProblem for the injected step and the NUL byte run past the column limit. The injected-step one is wrapped by aligning the continuation under the opening parenthesis of EXPECT_NE. Other files do the same thing differently. Continued operands in controlCharacterProblem and headerLines hang under the first operand. The askPlus switch puts case bodies on one line. The others break differently again. The cause is that there is no single rule, not any defect in logic.

I am applying one layout everywhere rather than hand-fixing this file to match its neighbours. That means breaking after the open parenthesis when the arguments don't fit, using a flat continuation indent for wrapped operands, and giving each case body its own lines. Anything short of that would drift again. Only whitespace and line breaks move. The string literals, such as "NUMBER OF LINES is" and "line 1 holds a control character", and every compared value stay byte-identical, so the existing tests are the check. The full suite should pass unchanged, and the golden outputs must not differ.